Writing a BDF or other output of hundreds of megabytes through OutputFile is much slower than the disk allows, because the temporary file's stream uses the system's small default buffer. Output files should be written at disk speed, and a failed write should still leave nothing behind.

OutputFile::open creates a temporary file for the final name and returns a plain stdio stream with whatever buffer the C library picks. Models with thousands of states produce millions of TF continuation lines, so the default buffer means a very large number of small writes. I want open to give the stream a buffer of its own, one megabyte as a public constant buffer_size, set with setvbuf right after the file is opened. If that allocation fails, the stream keeps the default buffer rather than failing the open, since only speed is lost.

The buffer has to outlive the stream. I keep it in a member, buffer_, and free it only after fclose has returned. To avoid doing that in two places, commit and abandon will both close through a shared helper, close_stream, which calls fclose, then releases buffer_ and returns fclose's result. A test should make a write fail at byte positions on each side of the buffer boundaries and check that the result is a failure and that no final or temporary file is left. It should also confirm that a full write is identical byte for byte to one made without a file size limit.